The shared host play head holds its position as a plain public struct. Tests and host code change tempo, time signature and transport state by writing into that struct while the audio thread may be reading it. A reader can then see a torn or half-updated position. Every change to the shared position, and every read of it, needs to be consistent across threads. The tests also have to keep working: save the position, set tempo and meter, and restore the position afterwards.

The play head is becoming a seqlock-style snapshot. Reads go through getPositionInfo, which retries until the sequence is even and unchanged. Writes go through setPositionInfo, or through update, which takes a callable that edits the current position in place and then publishes it. So the public position member is gone, and this compressor test, which writes shared->playHead.position directly, no longer compiles. I am porting it. The KeepPosition guard now copies the saved position with getPositionInfo and restores it with setPositionInfo in its destructor. The initial 120 bpm and 4/4 setup becomes a single update call, so both fields change in one published write. The "half the tempo" step becomes an update that sets 60 bpm.

I could have read the position, edited the copy and written it back with setPositionInfo. That read-modify-write can lose a concurrent change, though, while update edits under the claim. The test's expectations stay the same: the attack and release values per step are unchanged, and the test should still show that times in measures follow the tempo at every block. The restore in the guard matters because the play head is shared across tests. Other tests that touch the play head get the same port.